When the game cannot save the player's progress, the quit confirmation still shows the game's usual exit text, which promises a save that will not happen. The box should tell the player plainly that leaving now loses unsaved progress. Otherwise they quit believing their game is kept.

In setSize, the body of the confirm-exit box comes from textsOfType(m_type), and m_bodyText points at that static text. The text assumes the exit writes a save. Saving can fail for several reasons: there is no folder for the players' files, the folder is read-only, or a profile or save file cannot be read and is left untouched. The app now gathers all of these into canSaveProgress(), so the popup can ask that one question without rebuilding the conditions itself. When it returns false for POPUP_CONFIRM_EXIT, I replace the body with a localised EXIT_NOT_SAVED string and keep the English fallback.

m_bodyText is a raw const wchar_t*, so it cannot point at a temporary string. I keep the replacement text in a new std::wstring member, m_unsavedExitText, and point into it. The header needs to include <string> for this. setSize may run more than once, and reassigning the member each time is fine. A test should open the exit box with a read-only or missing data folder and with an unreadable profile file, and check that the new body appears in each case. It should also check that the normal text still appears when saving works.